The standalone window test that checks a program picked from the menu changes what plays is flaky. It records two seconds of live output while a sequencer loops a note, then compares the first note found after silence with an offline render. Because the recording can begin partway through a note or its tail, that leftover sound can be taken as the note's onset, and the comparison fails. The test should reliably find a whole note that follows real silence in the live take, without weakening the check on offline renders.

Right now `noteOf` scans the left channel for the first sound that comes after at least `kQuiet` quiet frames. It starts its silence counter at `kQuiet`, which assumes every file begins after silence. That holds for an offline render, which starts silent. It does not hold for a `jack_rec` take. Recording starts at some arbitrary point in the sequencer's loop. If that point is in the middle of a note, or in its decaying tail, the very first loud sample already counts as an onset. We then compare a fragment of a note against the rendered one, and likeness drops.

The fix is to let the caller say what it knows about the start of the file. I'll add a `FileStart` parameter. `Silent` keeps the current behaviour for the offline renders. `Unknown` starts the counter at zero, so the scanner has to see real silence in the recording before it accepts an onset. That is better than trimming a fixed stretch off the head of every recording. A fixed trim would still be wrong if it happened to end inside a tail.

Requiring silence first only works if a take is guaranteed to contain silence followed by a whole note. The sequencer currently loops with a 48000-frame period, which is one second at 48 kHz. The note's tail is probably more than a second long, so the output may never go quiet for long enough. I'll stretch the loop to 144000 frames, a note every three seconds, so each tail dies away well before the next note. The take then needs to be longer than one period plus the 9600 frames we analyse, wherever in the loop it starts. Four seconds covers three seconds of possible lead-in, then the onset and 0.2 s of note. So the `-d` argument becomes 4. I'll also give `jack.run` a 15-second limit. Its default is probably too short for a four-second recording, and that helper's signature needs a look to confirm it accepts a timeout this way.

The existing assertion that `heard` has 9600 frames still catches a take with no qualifying note, so it checks both that an onset after silence is found and that enough note follows it. The render path keeps `FileStart::Silent`, so its behaviour is unchanged. The three-take retry loop stays as it is, to cover periods lost on a busy machine, which is a separate cause of failure.